The resample benchmark only times whole-picture resampling in its nearest and bspline modes. That gives no way to see how fast the compositing's spline kernel itself runs, or to compare its generic, AVX2 and AVX-512 versions against each other. The vector spline kernel is being reworked to sample a row in blocks, with several samples taken side by side, so its speed per instruction set needs tracking. I want a benchmark for each version that reports picture pixels per second on a realistic input, and that is skipped on processors lacking that instruction set.

Today BM_Resample runs the full resample with quality 0 or 1 and labels the run "nearest" or "bspline". It never selects an instruction set, so the cost of a single SplineRow implementation is lost in setup and dispatch. I will add a benchmark parameterised by PixelIsa. It calls PixelIsaSupported and uses SkipWithError when the CPU lacks that instruction set, fetches the table through KernelsFor, and drives kernels.SplineRow row by row.

The input should look like what the compositing actually passes in. That is a 128 px SoftDisc with its pixels widened to doubles in src.Wide and a clear map in src.Clear. The clear map is built only inside the kernel code today, so it needs its own function, MakeClearMap, declared in the kernels header (which now includes vector). It runs four alphas along each row, then four row results down each column, and adds three bytes of padding so the vector kernels can read any byte as the first of four. Reusing this builder keeps the benchmark's map identical to the real one instead of a hand-made copy that could drift. The output is 38 x 38 and rotated. The angle moves by 0.37 and the sub-pixel offset f by 0.13 each iteration, with f wrapping to 0 once it passes 0.9. This keeps the timings from resting on a single lucky layout of taps, and mixes samples inside the source with samples at its edge.

Items processed is iterations times d times d, so the figure is picture pixels per second. The label is PixelIsaName. DoNotOptimize on the row buffer keeps the work from being dropped. A test should check that MakeClearMap agrees with the kernels' own notion of clear pixels, that its size is W times H plus 3, and that the AVX2 and AVX-512 rows match the generic output.